The registry-file reader and the PE version-resource reader live under readers/ but are declared in the platform namespace, next to the interfaces they implement. That blurs which code is platform abstraction and which is a concrete reader. Their namespace should match their location.

Today readers/file_registry.h declares FileRegistry and ParseRegFile inside namespace platform. The PE version-resource header does the same for CreatePeVersionResources, ByteSource and FindVersionResource. Callers can therefore write FileRegistry::Load unqualified wherever they say "using namespace platform", so nothing shows that they depend on a concrete reader rather than the Registry interface. I want these readers in their own readers namespace, still deriving from platform::Registry and returning platform::VersionResources.

Moving them means qualifying platform types inside the reader code: RegistryValue, ToLower, ToUtf8 and Trace. It also means forward-declaring FileSystem and VersionResources in a separate platform block. A using-directive would hide the boundary again, so I qualify explicitly. Every caller needs updating: both OpenDeviceRegistry variants, CreateDeviceVersions, the fuzzer, and the tests. In this fixture, registry_ and the Load call switch to readers::FileRegistry, while Environment and ScopedEnvironment stay in platform. Behaviour must not change, so the existing tests stay as they are and only their spelling changes.